Ear-clipping triangulation goes wrong on rings that pass the same point more than once. This happens, for example, where two parts of a shape touch at a single corner. At such a pinch point, the earcut can cut an "ear" whose triangle reaches into the other part or out of the shape. The triangles then overlap or cover area the polygon does not have.

Both the accelerated and the plain triangulation should handle pinched rings. They should return triangles that exactly tile the ring, or an empty result when the ring cannot be cut that way. Rings without pinches should behave as they do now.

Today `Clip` runs a fixed n − 3 steps. Each step takes the chosen ear, unlinks it, and refreshes only its two neighbours. The last active vertex then becomes one final triangle without any check. In `TriangulateEarcut` the ear test is convexity plus `tree.AnyInside` on the triangle (prev, v, next). The plain path uses `v.Update(vertices)`, which is presumably the same idea: a vertex-in-triangle test.

That test is blind at a point the ring visits twice. There the ring's parts meet in wedges that alternate between inside and outside. A convex vertex at or next to that point can span a triangle that passes into the other part's wedge, while every vertex of that other part lies outside the triangle. Nothing inside means nothing stops it, and the resulting triangle is wrong.

I keep the ring intact and make the ear test aware of the other passes. Splitting the ring at its pinch points beforehand would be the other option, but it adds a separate pass and changes the vertex bookkeeping that `EarChooser` indexes by position.

At construction, a `PinchIndex` sorts pointers to all vertices by point and keeps only the runs of equal points. For a ring with no repeats it stays empty, so `Blocks` returns at once and the check costs nothing extra. For each corner of the candidate triangle that is a repeated point, a binary search finds the copies. For each active copy other than the ear and its neighbours, I test whether its incoming or outgoing edge leaves the point into the triangle's corner. The ring's own edges beyond p and q (`prev->prev`, `next->next`) get the same test.

The corner test works on directions as `int64_t` and compares cross products in `Wide`, so it needs no floating point. The clockwise wedge from `from` to `to` needs care in three cases:
- A right turn gives a convex wedge.
- A left turn gives a reflex wedge.
- Collinear directions give either an empty spike (same direction) or a half plane (opposite directions).

An edge back to the point itself (n == x) never enters.

Clipping a pinched ring can empty one part down to a spike, where a vertex's neighbours coincide. It can also leave two consecutive vertices on the same point. These cover no area and would confuse the convexity test, so after each clip in a pinched ring I unlink such vertices. I start from prev and next and spread to the neighbours of whatever gets dropped, stopping once no more than three vertices remain. The survivors whose neighbours changed are the ones to refresh.

Because one step can now remove several vertices, the loop has to count vertices left instead of steps. Dropped vertices also go through `clipped`, so the chooser learns they are gone.

The final triangle needs a check too. If its turn is positive, the last three vertices wind the wrong way, which means the ring was not one that ear clipping can tile, so the result is empty. This check also applies to unpinched rings. If the turn is zero in a pinched ring, the remainder is a spike and adds no triangle. Unpinched rings keep the old loop path: only prev and next are refreshed, and only while more than three vertices remain.

Tests should cover the following:
- Rings touching themselves at a corner, such as two squares joined at a vertex and traversed as one ring.
- Rings whose other part lies entirely beyond the ear's triangle.
- Rings whose clipping leaves a spike.
- Outlines of merged shapes, which probably contain such pinches.

For each, the triangle areas should sum to the ring's area with no overlaps. The plain and accelerated paths should agree, and the results for unpinched rings should not change.